Every page the fetcher downloads goes out with the same fixed request settings. Result-count gathering now works through several search engines, each with its own profile, and each engine's requests need their own options. Callers must be able to give per-request options when asking for a page.

Today PageFetcher::GetPage takes only an address and an output string. It clears the page, checks the stop flag, calls client_.Download and then Disconnect. So the client sends whatever request settings it was last set up with. The count-gathering code is about to load engine profiles (EngineSettings) and record per-cell outcomes, so different engines probably need different options on their requests. The simplest fix is to pass a RequestOptions into GetPage and apply it through client_.SetRequestOptions right before Download. I apply it after the stop check inside the download block, so a stopped fetch never touches the client's settings. Setting options once on the fetcher would be a worse fit, because one fetcher is shared across engines and the options would go stale between calls.

The header declaration of GetPage has to change, and so does every caller, including the suggestion-gathering path. Those callers still need a look to see whether they should pass default options. I still need to confirm that SetRequestOptions fully replaces the earlier settings, so options from one call do not leak into the next. A test should check that two back-to-back GetPage calls with different options each reach the download with their own options.